When tiles are drawn on several threads at once, either in the tile-raster drawing or in batch runs with more than one job, the threads can race when text is first drawn. The address sanitizer reports a leaked table, and a thread may use memory another thread frees. Multi-threaded drawing needs to stop racing so parallel runs stay correct.

Today drawTileRasters builds its SharedDrawing and then starts worker threads straight away, and runBatch starts its QueueThreads drawers the same way. The first text any thread draws makes the toolkit build the table it blends text with. When two threads draw their first text at the same moment, both build that table. One copy is lost, which is the leak the sanitizer reports, and a thread may use a copy the other frees. Locking every text draw would slow every tile. Since the table only needs to exist before the threads start, I'll draw once on the calling thread beforehand instead.

The new helper calls ensureTileFaces. It then draws one character on a small DrawSurface, in the caption settings: 宋体 at size 9, white text. The calling thread loads nothing it would not need anyway. runBatch calls it only when options.jobs is above 1. drawTileRasters calls it after building SharedDrawing, before any thread starts. A sanitizer run of multi-threaded drawing should show no leak or use-after-free.